In the watch format dialog, the "force array" option can be toggled even when "Custom Format" is unticked, although it only takes effect as part of the custom format. That misleads users. The option should be usable only with "Custom Format" ticked, and it should say why.

Right now TFormatDlg builds the Force widget on the display-format page beside the custom-format group, and it stays enabled whatever the state of the Custom group box. load() sets Custom from w.CustomFormat but leaves Force alone. A user can tick Force, leave Custom off, and expect an array view that never shows up. Forcing an array belongs to the user format, so its enabled state should follow Custom. I'm not moving Force inside the group box, because that would rearrange the page. Instead I connect Custom's toggled signal to Force's setEnabled and give Force a tooltip saying it applies with "Custom Format" ticked.

Edge case: setChecked in load() emits toggled only when the value actually changes. So on the first load with CustomFormat false, Force would stay enabled. That's why load() also sets Force's enabled state from w.CustomFormat directly. Whether saving still stores Force's value while it is disabled needs a look. A test should open the dialog with CustomFormat both false and true, check Force's enabled state, then toggle Custom and check again.